An editor document's revert backup and crash-recovery copy are tracked by path alone. A document can overwrite or delete a file at that path that is no longer its own, or that another open document uses. Each document should only touch copies it wrote itself and that are still unchanged.

Today the document keeps only `backupFile_` and `autoSavePath_`. Whoever writes or cleans up those copies has nothing but a name to go on. If someone replaces the file, or a second document in this process lands on the same name, closing one document can probably destroy data it never wrote. I will record what each copy looked like right after we wrote it: device, inode, size and mtime, taken with `lstat` so that a link counts as a file of its own. A size of -1 means nothing has been written yet. Before overwriting or removing a copy, I compare the current stamp with the recorded one. I prefer this to hashing the contents because it is cheap and still catches a replaced or rewritten file.

Ownership inside the process goes in a shared map. Its key is the canonical folder plus the literal file name, so that two spellings of one file count as the same file. When choosing an autosave path, I try up to `kMaxAlternatives` numbered names and skip any that another document uses or that we do not own. The destructor writes the stores first and then releases both copies. Changing a copy's path releases the old one before claiming the new one.

Tests should pin down these cases. Two documents with the same name get distinct recovery paths. A copy edited or replaced outside the editor survives closing the document. A never-written copy is not deleted.